Several editor windows each carry their own copy of the same "close this window" logic. When the window sits inside the main window, that logic closes the surrounding MDI frame, and otherwise it closes the window itself. The options/features window is one of these copies. The behaviour should live in one place so that every editor closes the same way and future fixes apply everywhere.

Today FrmOptFeatures has a private closeWindow slot wired to the Close button. It checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it calls close() on itself. LocalInfoWindow declares an identical closeWindow, and the channel table probably needs the same thing. Keeping parallel copies invites drift, for example one window forgetting the MDI case and leaving an empty frame behind. I'm moving this into a shared free function, closeEditorWindow(QWidget*), in editors/close_window.h. The Close button then connects through a lambda that passes `this`. I prefer this to a common base class, because these windows already derive from QWidget for different reasons. A plain helper adds no coupling.

For this file, that means removing closeWindow from both the header and the source. It also means dropping the QMdiSubWindow include, which only that method used. The helper must keep both branches: closing the MDI frame when the parent is a sub-window, and closing the widget itself when it is standalone. A test should cover both cases and check that an MDI-hosted window leaves no sub-window behind.